When the system clock is set back while korvenctl writes live readings as CSV, the output gets lines whose times go backwards. Spreadsheets and scripts that expect rising timestamps then misread it. The live CSV should keep its times in order. The user should be told once on stderr, per stretch, when readings are being left out.

Right now RunLive writes CsvLine(Reading{now, reading}) for every tick when csv is on. So if the wall clock steps back, the next line carries an earlier time than the one before it, and the stream stops being monotonic. The exported CsvText gets a matching rule: it keeps only the readings after the last backward step, which is what the trend window shows. In a live stream, though, I can't take back lines I've already written. So the only consistent choice is to drop readings until the clock passes the last written time again. I don't want to rewrite or shift those timestamps, because that would make up times nobody measured.

I'll keep a CsvStream in RunLive that remembers the last written time and returns no line when a reading is earlier. An equal time still gets through. When a line is skipped, I print one note to console().err and use std::exchange on a flag so it isn't repeated every tick. A line that does get written resets the flag, so a later step back gets its own note. The text (non-CSV) output stays as it is. Tests should pin down that equal times are kept, that readings after a step back are dropped until the time is reached again, that the note appears once per stretch, and that CsvText drops everything before the last step.